When the run log is pointed at a symbolic link, such as a link to /dev/null, writing the log replaces the link with a plain file. When the log is pointed at a FIFO, the FIFO is replaced with a plain file and the reader gets nothing. Saving a project through a link breaks the link in the same way. Writes should go through the link and leave the link in place. Devices and FIFOs should receive the data and stay where they are.

ReplaceFile writes to a temporary file named after `path`, fsyncs it, and renames it over `path`. rename acts on the directory entry, so a symlink at `path` is swapped for a regular file. A device or FIFO at `path` is replaced the same way. The mode is taken from stat, which follows the link, but the rename does not follow it, so the result is inconsistent. My plan is to resolve the final target first, but only when lstat reports a link. I will use weakly_canonical so that a dangling link gives no error, and fall back to `path` on error. The parent directory, the temporary name and the rename all then use the target. If stat shows the target is neither a regular file nor a directory, I skip the rename and open it with O_WRONLY|O_TRUNC. I add O_NONBLOCK so that opening a FIFO with no reader fails instead of hanging, then clear that flag before writing. Directories still go down the old path, so that case keeps raising an error. Error messages keep the user's `path`, not the resolved target.

The tests in this file should pin two things. First, a log written through a link to /dev/null leaves the link a symlink and /dev/null a character device. Second, a FIFO with an open non-blocking reader receives exactly "Success => a => b\r\n" and remains a FIFO. The header comment on ReplaceFile also needs updating, and the project-save test should cover saving through a link.